When a session is stopped by a signal and saving the settings then fails for some reason other than another program holding the lock (for example, the file would exceed a size limit), the user should be told the real reason rather than a misleading "busy in another MOLK" message. The previously saved settings must stay intact.

The stopped-sessions tests already cover a stop that runs into a lock held by another program: the stop must give up within three seconds and report the busy lock. What is probably missing is the other branch. If the save after a SIGTERM fails with an ordinary write error, the stop path likely falls back to the busy-lock wording, or loses the error. That sends the user looking for another MOLK that does not exist. I want the stop path to report the actual error, in the same "error details:" form used elsewhere. It also has to leave the old settings file untouched, which probably means the write goes to a temporary file and is renamed only on success.

To provoke a real non-lock failure in a test, I use the MOLK_FAKE_FILE_LIMIT hook and cap it at the settings' size minus one, so writing the settings fails with "File too large". The session log must not hit that cap as well, so the test first asserts that the log, plus some margin, stays below it. The test then pins down three things: the output contains "error details: File too large", it does not mention "is busy in another MOLK", and kUserConfig still matches the earlier contents byte for byte. I also unset the variable right after the run so later tests are not affected.